When the resample tool runs, its console output arrives in chunks, and the tool may end lines with CR LF or with a lone CR. Shown as it arrives, that produces doubled or missing line breaks, and a CR LF pair split across two chunks comes out as two breaks. The output should show every line ending as a single LF, even when a pair straddles a chunk boundary. The tests around BGL cutting and the resample command should also state their expectations compactly, one comparison per group of related fields, so a failure shows the whole group at once.

Today the resample test checks how the command is built and how the tool's version is classified, but nothing pins down how the tool's output text is turned into lines. The output comes through in arbitrary pieces. A conversion that works on one piece at a time cannot tell whether a CR at the end of a piece is a lone CR or the first half of CR LF. Without some memory between pieces, a split pair turns into two line breaks, or the trailing CR is held back until the next piece arrives.

I want the conversion to take a chunk and a flag the caller keeps between calls. A CR always becomes LF at once, so nothing waits in a buffer, and the flag records that the chunk ended on a CR. If the next chunk starts with LF, that LF is dropped and the flag cleared. A buffer that holds back a trailing CR would also work, but it delays visible output and needs a flush at the end. Output that stays in the caller's hands with one bool of state is simpler, and the caller can append it straight to the display. Where this gets wired in for the running tool still needs a look.

One test line covers the cases that matter. Feeding "a\r\nb\rc\r" and then "\nd" with the same flag, and joining the results, must give "a\nb\nc\nd". That one line checks a CR LF pair inside a chunk, a lone CR inside a chunk, a CR at the end of a chunk, and its LF arriving at the start of the next chunk. The order of the two calls matters because the flag is shared, but in a single expression joined by + the order in which the two calls run is unspecified. The test file needs to include the tuple header for the grouped comparisons.

In the same file I also want to tighten the existing assertions. The BGL cut test checks each edge of the rectangle, the rows and columns, and each of the four bounds separately. I fold these into one comparison of cut.Rect against a TCellRect literal and a pair for Rows and Cols. The four bounds become one tuple of floats, still compared exactly, because the expected values are float casts of the same arithmetic. The literal has to follow the TCellRect field order of Left, Right, Top, Bottom, not the Top, Bottom, Left, Right order the old lines used. Comparing the rectangle as a whole already works, since the test compares cut.Rect with m.GridRect. The EXPECT_NEAR check that ties the bounds to the kept rows stays as it is.

For the resample command, Program, WorkingDir, CommandLine and PathForm go into one tuple per case, native and wine. Arguments stays a separate vector comparison. The string literals in the expected tuple deduce to const char*, and comparing them with std::string fields works element by element. The wine case stays under the non-Windows guard along with the WinePath checks.

The trade-off is that a failing tuple points at the whole group, not a single field. gtest prints both tuples, so the wrong element is still easy to find, and each group of fields now reads as one fact.